The settings and update windows still use the platform's full-size vertical scroll bars, with arrows, in the General tab, the custom buddy request details and the update notes. These look heavy next to the rest of the design. They should be thin, rounded and arrowless, and coloured for the current light or dark scheme. The personality sample's fade-in also misplaces the label wherever the label is rendered elsewhere. The text should fade without moving.

Every scroll area in the settings UI takes the style's default scroll bar today. I want one shared helper in SettingsStyle that restyles an area's vertical bar: transparent track, no add/sub lines, a small rounded handle. The handle colour comes from SystemColors::primary() resolved with a low alpha, 0.3 in dark and 0.25 in light. The scheme can change while the window is open, so the helper has to rebuild the stylesheet on Appearance::changed. I connect with the bar as the context object, so the connection goes away with the bar. Only the vertical bar is touched, because these areas turn horizontal scrolling off. Callers are GeneralTab, the request view's QPlainTextEdit and the update notes' QScrollArea. The notes area also needs a transparent background in its own stylesheet so the custom bar doesn't sit on an opaque block.

For the sample line, the fade currently animates a QGraphicsOpacityEffect. Effect layers misplace a label that is rendered somewhere other than its own widget, so I drop the effect. SettingsLabel gets its own opacity, which multiplies the tone colour's alpha inside applyTone. Then setTone and setOpacity compose correctly, and 1 stays the identity. GeneralTab then drives this through a QVariantAnimation's valueChanged. I connect it only after setting the start value, because setting that value already emits. Tests should check that opacity 0.5 halves the WindowText alpha and that the tone survives later opacity changes. They should also check that the scroll bar stylesheet changes when the scheme flips.